When the current preset carries the modified mark and several listed files share its name, pressing Delete removes nothing and also gives no explanation. Users are left guessing. Delete should say why it did nothing, the same as it already does when the preset is unmodified.

In deleteClicked, when no absolute path resolves from the box, the function returns without deleting anything. It shows the "Preset not deleted" message only when no item is selected (index -1), the preset is not modified, more than one listed item carries the name, and showMessage is set. With the modified mark the box selects nothing, so the path is empty. Delete then quietly does nothing, even though several files carry the name. From the user's side this is the same situation: they cannot tell which file would go.

The fix is to drop the presetModifiedValue check from the condition and rewrite the comment to cover both cases: the origin is unknown, or the state has changed since. Nothing gets deleted either way. If only one listed file has the name, no message is shown. A test should set the mark with namesakes "Same" and "Sub/Same" and check that no file is removed, the text stays "Same*", and exactly one "Preset not deleted" message appears. With "Sub/Other" instead, it should check that no message appears.